The button padding constant is named as if it covered only the top edge. The layout code doubles it to pad the caption both above and below. Rename it so the name says what it really means, so later readers don't misread the button height calculation. Behaviour stays the same.

In Form1::layOut, a Button's height is the larger of its designed height and the caption's text height plus twice the scaled kButtonTopPadding. The factor of two means the value is applied above and below the caption. The name implies top only, which invites someone to "fix" the doubling or to add a separate bottom constant. The nearby comment says the caption sits inside the edge and focus frame, which holds on every side. So the honest name is kButtonVerticalPadding, alongside kButtonSidePadding.

This is a pure rename. The value stays 4 at 96 dpi, the Dpi::scaled call stays, and the clamp to the designed client area is untouched. I'll rewrap the std::max call so the longer name still fits the line width. I should search the project for any other use of the old name, though it's probably file-local. No new test is needed. Existing layout expectations for button heights at different DPIs should pass unchanged.